The camera host tool can only list cameras once or capture frames from one camera, and each run loads the plug-ins afresh and then exits. A test that wants to follow a camera over time cannot use it. Such a test might watch cameras come and go as network announcements change, or check that a camera keeps showing a publisher's new frames. It needs a host process that stays alive with its plug-ins loaded and can be asked, again and again, which cameras exist and what a given camera's next frame looks like. The answers need to be simple enough for a test to compare as text.

Today the tool accepts only `list` and `capture`. Anything else goes to `usage()`, which returns 64. After the options parse, `main` builds a `Host`, calls `loadPlugIns()`, and dispatches once. The process then exits, so every question costs a fresh plug-in load. Nothing persists between questions, and that persistence is exactly what a cross-process test of network cameras needs. A test that announces and withdraws services wants to ask the same loaded host repeatedly and see its device list change. It also wants to ask for one frame of a camera at a time and check that the pixels move.

I'll add a `watch` command that reads commands from standard input one line at a time and writes exactly one answer line per command, flushing after each. That makes it easy to drive from a child-process helper with an open input pipe. `cameras` answers with the count and the UIDs from `host.devices()`, all on one line, so a test can build the expected string and compare it directly. `frame UID` answers with the top-left pixel's four channels or with `none`. Any other line gets `unknown ...` back, so the reader never blocks waiting for an answer. The loop ends when input ends, and the command returns 0.

For a frame I'd rather not reuse `capture`, which writes PNG files to a folder. That is slow and clumsy to compare. A single pixel is enough, because the publisher encodes the frame number in green and blue. So I want a small `topLeftPixel` helper beside `writePNG`, sharing its channel-order lookup and returning false for unsupported formats, empty buffers, or a null base address. For each request I open a `StreamCapture` on the device's first stream, start it, wait up to `--timeout` seconds for `next`, read the pixel, release the buffer and stop the stream. Starting the stream per request means a camera that gets no frames answers `none` instead of leaving a stream running between questions.

Edge cases: an unknown UID, a device with no streams, a failed `start()`, a timeout, or an unreadable format all fall through to `none`. After `start()` succeeds, the stream is stopped whether or not the pixel could be read. When no plug-in is found, `watch` should exit with 0 like `list`, not 1 like `capture`, so the exit-code expression flips to treat only `capture` as the failure. The accepted-command check and the usage text have to gain `watch`. I also need `<iostream>` for `std::cin`.

A test should run `watch` as a child and check three things. The `cameras` answer tracks announcements, including that a remote announcement never appears. A published camera's `frame` answers change over successive asks, covering both of the publisher's surfaces. A camera with no publisher frames answers `none` or a single unchanging pixel.